The bank check warns that a question or answer is "too long to be shown whole on a 1024 x 720 screen". That estimate is crude and only covers one screen size. I want check to lay each question out with the quiz's own fonts on a given screen, and warn about what actually happens. That means a question that scrolls, an answer drawn below its design size, and a right answer that makes the wrong-answer window grow. The screen should be selectable with --screen WxH.

Today ImportSession::Check runs only LintBankLines over bankLines. It then maps each finding back to its imported line through origin and reports it. The length warnings come from FitsWholeAtFloor in the lint against fixed boxes, and those are being dropped in favour of a separate screen lint. So Check needs to gather the findings into one vector. I'll append the results of LintScreenLines, which takes bankLines, a FontFileWidths for real glyph widths, and m_options.screen. Then the existing loop, including the "never judged right" special case, treats both kinds of finding alike and maps finding.line - 1 through origin the same way.

The fonts may be missing on the machine, and constructing FontFileWidths is where that probably shows up. Failing the whole check over a missing font would be wrong, since the other lints still matter. So I'll catch std::runtime_error and add a Note "not laid out" to m_log that carries the error text. Tests should cover two things: screen findings land on the right source line, and a missing font gives the note while the other findings still appear.